A screen reader announces every embedded HTML page as "Pagina", even when the hosting window has given the page view a meaningful name, so users cannot tell pages apart. Also, the find bar's Alt+T shortcut probably clashes with another shortcut in the windows that host it.

When view() lazily creates the QWebEngineView, it always sets the accessible name to tr("Pagina"). It then calls setFocusProxy(m_view), so the engine view holds the keyboard focus, and its name is the one a screen reader says. Any accessible name a caller sets on the RealHtmlView never reaches the engine view. I will copy the outer widget's accessibleName() onto m_view and fall back to "Pagina" when it is empty. Keeping a single naming point on the outer widget is simpler than exposing the inner view to callers.

The catch is that the copy happens only once, at creation. So a name set after the first call to view() will not propagate, and callers probably need checking to make sure they name the view before that call.

For the find label, I will move the mnemonic from "&Trova" to "Tr&ova", which makes Alt+O the shortcut. Alt+T is probably already taken in a hosting window. I still need to confirm that Alt+O is not also taken there.

Tests should cover three things:
- The engine view carries a name that was set before view() is called.
- The engine view falls back to "Pagina" when no name was set.
- The find bar label still gives focus to FindText.